The console currently has no way to print its help. It also offers no transport that finds the amplifier's WiFi module without the user already knowing its address. Running `qrt812-console --help` (or `-h`) should print the usage and exit successfully. A `--wifi` option should discover modules on the local networks and let the user choose one. The console window should also get its own consistent look.

Right now run_console parses the arguments and, on error, prints the usage to stderr and returns 2. Otherwise it goes straight on to set the window icon and build ConsoleApp. There is no help path, so a user who asks for help gets an error. I'll have the parser set a show_help flag. run_console will check that flag right after parsing and before any GUI work: it prints console_usage() to stdout and returns 0. That way help never claims the single instance and never opens a window. Treating help as an error instead would give a wrong exit code.

The usage text gains a line per option and lists `--wifi`. In make_console_transport, `--wifi` maps to a WifiTransport built with default WifiOptions, which leaves the choice of module to discovery. It counts as a transport, so `--wifi --simulate` is still rejected. I'm also calling apply_console_theme(app) before ConsoleApp is created, so every widget picks up the theme. Tests should check these points: `--help` parses with show_help set, normal options leave it unset, `--wifi` is accepted alone and rejected with a second transport, and the usage mentions `--wifi`.